The excise opening balance window cannot take a negative opening balance. Its two amount boxes behave like every other numeric box: they accept only digits and one decimal point, so a minus sign cannot be typed, and grouping commas such as "1,50,000" are dropped or refused. An opening credit, which needs a sign, cannot be entered or saved. The boxes should accept a sign, grouping commas and the decimal point. Text that is not a clear amount should be refused with a message, never quietly read as some other figure.

Today SetNumeric installs a CharFilter in either Numeric mode (ASCII digits and ".") or NumericNoPoint mode (digits only). The CharFilter drops a second typed point. A textEdited handler runs pasted or edited text through AsciiDigits, keeps only the characters a key could type, and also keeps at most one point. The opening-balance boxes use SetNumeric, so "-" and "," never reach the box. The window reads the text with Val, and a value typed as negative can never be entered. The character set is the wrong one for these boxes. Deciding what the text means is a separate job, and it belongs to the window.

I could add a sign-and-comma flag to SetNumeric, but the point-counting rule doesn't fit. "1.2.3" should reach the window and be refused there with a message, not be silently trimmed to "1.23". So I'm adding a third CharFilter mode, Figure, which allows the contiguous range '+' through '9'. In ASCII that range is plus, comma, minus, point, slash and the digits. Slash comes along with the range. It is harmless, since the window refuses "1/2", and the header comment says so plainly. In Figure mode the typed-key check for a second point is skipped, and so is the secondPoint check in the edit handler. I'm moving the shared body into a file-local filterChars(box, mode) and computing onePoint from the mode. SetNumeric then becomes a one-line wrapper, and its behaviour should stay as it is. SetFigureChars is the new public entry. Figure boxes keep the kNumericProp property and the AsciiDigits mapping, so digits from other scripts are still taken as 0 to 9.

Elsewhere, the window needs its own parser. It should take an optional sign, commas only between groups of two or three digits, and one point. Empty text reads as 0. Anything else is refused on leaving the box and again on Save, and then nothing is saved. That lives in the window's source, so the kit only widens the set of characters it lets through.

Tests should check that "-1,500.5" shows as -1500.50 and saves as negative, and that "+25" becomes 25.00. They should also check that "1/2", "+-5", "1,5", "5-", "1.2.3", "-", "," and "1,500,00" are each refused. Letters should still be filtered out, so "2a5b" reads as 25. The existing test for digits from other scripts has to keep passing, and plain numeric boxes should still drop a second point.